When the voice capture program is killed from outside before it closes its microphone track (SIGKILL, a crash), a stop still hands back that clip's audio.wav. The file has no valid header, so no player can read it, and neither can a note saved from it. A stop should always answer a playable file, and a track the program closed properly should not be rewritten.

Today voice_stop ends the child (SIGTERM, then SIGKILL after 8 s), renames mic.wav to audio.wav and answers it with durationMs. The header comment promises to answer "whatever mic.wav holds". That holds up when SIGTERM lets the program close its tracks whole. A SIGKILL or SIGSEGV leaves 44 zero bytes where the header goes, and a killed program may also leave sizes in the header that have gone stale. The samples after the header are good data, and durationMs already comes from the counted frames, so the only fix needed is the header. I will rebuild it from the track's length before the rename, using the shared repair routine from live/playback_file.h with the capture folder and "mic.wav". That routine probably skips a file whose header is already consistent, which is how a track closed whole stays untouched. The work is file I/O, so it belongs in the timers task that already answers the stop. The header comments in this file have to say so.

Tests should pin down four cases. A zeroed header gets the proper PCM header. A trailing odd byte from a kill in the middle of a sample is kept in the data. Stale sizes get corrected. A whole file is left unwritten, which the backdated modification time can show. The desk test should also check that ffprobe reads the result after SIGKILL and SIGSEGV.